Every test class that starts the program repeats the same set-up and tear-down by hand: make a temporary start-up folder, switch into it, fence off the real serial ports, install the scripted prompt, reset the shared globals, and then undo all of it in the right order afterwards. The start-up tests, main-window tests and live-link tests each carry their own copy, and the copies have already drifted; only one checks that the folder switch worked. I want one shared fixture that each test can hold for a single run, so new tests stay short and every suite cleans up the same way.

Right now the start-up test keeps four members for one run of the program: a QTemporaryDir, an IsolatedPorts, a ScopedPrompt, and a savedCurrent string. init() saves the current path, makes the folder, checks it with QVERIFY, switches into it, builds the ports and the prompt, and calls ResetSharedState(). cleanup() undoes that in reverse: it resets the shared state, drops the prompt and the ports, restores the saved folder, and only then drops the temporary folder. The main-window and live-link tests do the same with small differences. They do not check dir->isValid() or the result of QDir::setCurrent, and the live-link test writes its ini file between the folder switch and the port isolation. That is how the copies drift.

The cure is a single support object that owns the folder, the port isolation and the scripted prompt together, and that restores the old working directory when it is destroyed. Each test then keeps one unique_ptr, builds it in init() and resets it in cleanup(). I would rather hand it a plain member for the ports than a getter. The tests call route() on it all the time, so run->ports.route(n, path) reads almost like the old ports->route(n, path). For the prompt, asked() forwards to run->asked(), and iniPath() uses run->filePath(). The tests that need the folder itself (WorkDir, the folder-in-the-way test, the deep-path test) use run->folder(). I could also pull the shared members into a test base class, but Qt's slot-based test classes make inheritance awkward, and a member object keeps the destruction order in one place.

Order matters. The prompt and ports have to go before the working directory is restored, and the directory has to be restored before the temporary folder is deleted, or the removal may fail while the process is still inside it. I expect the new object to tie that order to its construction order, and the ResetSharedState() calls now made by hand at both ends probably move into it too. I still need to check that the reset really happens on construction and on destruction. The start-up test also clears the pause function before dropping the run, and that stays in cleanup(). In the main-window test the windows are destroyed before the pseudo-terminal, and the run goes last.

PseudoTerminal is still used directly in these tests, but the direct include goes away. So the new header probably has to pull it in along with ScriptedPrompt, or these files stop compiling. In the live-link test, the explicit ini.close() can go because the QFile closes when it goes out of scope at the end of init(). The ini must still be complete before the program starts in the test body.

For the check, I keep init() honest: right after building the run it compares QDir::currentPath() with run->folder(). That pins down that the object really switched into its folder. The comparison could be fragile if the temporary path runs through a symlink and the current path comes back resolved, so I need to see how the folder path is formed. The existing assertion that WorkDir equals the folder depends on the same thing.

Apart from that, the test bodies should behave as before. Each one still routes its COM numbers to pseudo-terminals, writes ZEVDL.ini into the run folder, and checks the prompts through asked(). If any of them starts failing, the likely cause is that the new object's setup or teardown differs from the hand-written sequence, not a change in the program.